The picture download queue runs one download at a time. Today a server that keeps sending a byte now and then, always inside the idle time-out, holds its download open without end. Every picture queued after it waits forever. A slow trickle should still be allowed, but only up to an overall limit. After that the download should fail like any other failure: one end notification, no file written, and the queue moves on to the next picture. Tests need a way to shorten that limit. A picture whose connection closes halfway through should also be covered as a failure.

Right now a DownloadTask has two waits. A no-byte timer gives up on a server that sends nothing. The request's idleTimeoutMs, fed from requestTimeoutMs, ends a transfer that goes silent after some bytes. The header comment says it plainly: a slow trickle is never cut. Each arriving byte resets the idle wait, so a server that sends a byte every little while keeps the task alive as long as it likes. DownloadsManager only starts the next entry once the running task ends, so one such server stalls the whole queue.

The HTTP client already takes a deadlineMs on a request and reports TimedOutCode when it passes. So I add a deadline to the task rather than building another QTimer into DownloadTask. I carry it from DownloadsManager into DownloadTask and set request.deadlineMs in launch(). DefaultDeadlineMs is 120000, twice the default request timeout. A legitimately slow large picture still fits, and a trickle that never ends can't block things for long. Because the failure comes back through the client's normal error path, the task should end as failed and write nothing, exactly like the other failures. That path still needs a look to make sure.

setTimeouts on both classes gains a defaulted third argument, so existing callers don't change. The test helper struct Timeouts takes an optional deadline and passes it through. Its destructor still passes only the first two values, but the manager's defaulted third argument of 120000 puts the deadline back after the test that set it. The manager's setTimeouts default of 120000 should match DefaultDeadlineMs. I'll also reword the header comment, since "never cut" stops being true.

The new test uses a 300 ms no-byte wait, a 400 ms idle wait and a 600 ms deadline. It queues a picture served at one byte every 100 ms, which is far longer than the deadline in total, then waits until the server has seen that request before queuing a good picture behind it. It checks three things: both tasks end within 4 s, the elapsed time is at least 550 ms and under 2000 ms, and only p.png exists. That shows the trickle was cut near the deadline and not before, and that the queue went on afterwards. I also add a "half a picture, then the connection closes" row to the failure table, using a MidBody drop. It expects failure and no file.